The settings panel, the command line and the code reader each work out for themselves how the sheet's settings fit together. That covers which steps a capacity offers, which step it starts at, whether 1/200 is offered, and which panel item shows the 1/200 choice. The panel handlers also push values into the controls one by one. These copies drift apart. For example, a sheet can claim a range or an enlargement that its capacity and exercise do not allow. We want the settings checked in one place, so that every entry point agrees on what a valid, settled sheet is.

At present the header maps the 1/200 choice to the dial property inline: ShowScalePer200 returns ssShow only for pcShow and ssHide otherwise. Meanwhile the panel's radio item for 1/200 is translated somewhere else. DrawWeights takes a separate CapacityBound argument, even though the only caller I know of, DrawSheet, passes Settings.CapacityGrams(). The panel handlers, such as RadioGroupKindClick and RadioButtonDivisionClick, set spin-edit bounds, enable step buttons and pick the starting step by hand. That is a second copy of the rules the header's functions already describe.

I am moving the panel to a single TakeSettings path built on a rule in sheet/Settling.h, through Settled and Offered. Once that is in place, the header should stop describing its functions as the rules "for every place". They become the parts that rule is built from. For the 1/200 choice I want one table, Per200Rows, that gives each choice its dial property and its panel item: pcUnchosen gives ssHide with no item, pcHide gives ssHide with item 0, and pcShow gives ssShow with item 1. ShowScalePer200 reads the dial from that table. A new Per200Choice(int Item) maps a panel item back to a choice: -1 maps to pcUnchosen through its own row, and any unknown item falls back to pcUnchosen. The table is indexed by the enum value, so the rows have to stay in enum order. ShowScalePer200 guards the index with Per200 <= pcShow, and an out-of-range choice still gives ssHide, as it does today.

I am dropping the CapacityBound parameter from DrawWeights, because the bound is always the settings' own capacity. A separate argument only invites a mismatch. Callers then pass just the settings, the random source and the candidates. IsValid should likewise ask Offered for the range bound and for whether enlargement is allowed, instead of reading the capacity row and special-casing exDraw.

Tests should pin down the settling per capacity and per kind of marks. That means the steps offered, the step the sheet lands on (which differs when coming from start-up and when coming from another capacity), and whether 1/200 is offered. They should also check that a draw sheet asked for enlarged settles as a whole.